Member searches treat the operator's text as a LIKE pattern instead of plain text. In the member lookup (by card or by name), the name-match list, and the newest-member search by name, typing "%" matches every member, and "_" matches any single character, so "1_0" finds card 1200. Searches should match exactly what was typed, including %, _ and backslash, as the product searches already do. Otherwise operators get wrong members and cannot find cards or names that contain these characters.

Today MemberLookupSource builds "User_Card LIKE '%' || ? || '%'" or the same on User_Name and binds NotNull(value) unchanged. MemberMatchesSource does the same for MatchKind::UserName, and FindNewestMember's MemberKey::Name case uses the same pattern. Binding keeps quotes harmless, but any % or _ in the bound text still acts as a wildcard. The product queries already handle this. They pass the text through LikeEscaped, which puts a backslash before \, % and _, and they add " ESCAPE '\'" after the LIKE.

I want one rule for both areas, not a second copy. So I'm moving LikeEscaped out of the product queries into the shared text rules, next to a shared LikeEscape constant that replaces the product file's local Escape. Both the product and member queries then use the same pair. In every member LIKE I bind NotNull(LikeEscaped(value)) and append LikeEscape directly after the pattern. In MemberMatchesSource the ESCAPE clause has to go before " ORDER BY User_ID DESC", so I split that string literal. In FindNewestMember's Name case I set bind to the escaped value there. The ID filters compare with "=", so they stay as they are. The backslash itself needs escaping, because it is now the escape character. A lone "\" should become a literal backslash, not a broken pattern. Empty text should still list everyone.

The tests should add a member with card "50%1" and name "李_明". A card search for "%" should return only that member. "1_0" should return nothing, because otherwise it matches 1200. A name search for "_" should return only 李_明. A search for "\" should return nothing. An empty card filter and All should now list all five members. FindNewestMember by name with "%" should find no one.